When an MTEXT's list is changed through kxdbEntMod and its rotation (group 50) is set to a new angle, the text drawn does not turn. The object often stores a direction (11) and no 50 of its own. Readers draw by the direction, so a rotation written next to it is ignored, or it is refused outright. Setting 50 in an entget list should turn the MTEXT the way KxDbMText::setRotation does. Handing back an unchanged list must still leave the drawing byte-for-byte the same.

Today kxdbEntMod treats 50 on an MTEXT like any other group. It looks for the stored occurrence with findOccurrence and falls back to canHold when there is none, then queues the value for the generic write. The rotation kxdbEntGet reports may be worked out from the direction (11) through text::mtextRotation rather than read from a stored 50. Writing that value back as a plain group either adds a second group that readers overrule or fails to move the text. KxDbMText::setRotation already solves this inline. It rewrites 11 from the angle in the object's own coordinate system, and it writes 50 only when 50 is stored or when there is no direction. I'll move that logic into a text-level setMTextRotation so the class and the list path share it.

In the loop, I'll pull out the first 50 of an MTEXT instead of queueing it. If 50 is stored, I compare with sameValue. If it is not, the value counts as unchanged when it is within 1e-12 of mtextRotation after reducing the difference modulo 2π, because an atan2 result can differ by a whole turn. Only a real change is kept, and it is applied after the other groups, so a direction (11) written in the same list is overruled by the rotation and not the other way round.

The test covers an MTEXT made with a direction and one made without. For each, round-tripping kxdbEntGet into kxdbEntMod must leave the saved output identical. Setting 50 to π must read back as π. With a direction, 11 becomes roughly (-1, 0) and no 50 appears. Without a direction, 50 is stored.